Only the virtual-clock game tests run the platform headless today. Every other game test runs against the real clock and audio output, which makes the suite depend on the machine it runs on. Every game test should run headless, with a virtual clock and silent audio.

Right now GameTest::SetUp sets config.headless from a virtual Headless() that returns false. VirtualClockGameTest is the only fixture that overrides it to return true. So the plain GameTest cases configure a non-headless platform, and whether they pass depends on real timing and audio. I see no reason for a test to want that, so I'll drop the hook and set config.headless = true directly in SetUp. The fixture header then gets a comment saying the platform runs headless with a virtual clock and silent audio. VirtualClockGameTest keeps only its Wait helper. I'm removing the switch rather than flipping its default, because a per-fixture option that nobody needs only invites drift.

While I'm in this file, the loop in LevelDescriptorSlotsStayEmptyWhenTheLoadFails iterates over a braced list mixing -1 with NUM_LEVELS. NUM_LEVELS probably has a type other than int, so the list's element type can't be deduced cleanly. I'll cast it to int so both out-of-range bounds are tested as ints. The existing expectations should pin down that behaviour is unchanged under headless: -3 for both bounds, a negative result for level 3 with no archive, and the levelsDescriptor[3] slot staying null.